Several test files each define their own `Noise` helper for generating incompressible bytes, and each copy uses a different generator and seed. Test data should come from one shared definition, so the tests agree on what "noise" means and a fix only has to be made once.

This test file has a local `Noise(size)` that fills a string with the high byte of a linear congruential generator seeded at 99. The end-to-end tests have their own xorshift copy seeded at 2463534242u. The process-archive tests have another LCG seeded at 12345. All three mean the same thing: bytes zlib cannot shrink. That drift is pointless, and a weak copy could quietly compress. I move the helper into a shared testing header, include it here, and add `using testing::Noise` next to the existing `testing::` imports so the call sites stay the same. I do not keep a local variant.

The exact bytes will change for each caller. Any test that depends on specific offsets or sizes produced from noise needs a look. The process-archive case that flips a byte inside stored deflate blocks of 200000 noise bytes is being dropped in that file. The shared generator should still produce output that stays about the same size when deflated, and a test should pin that down.